Two places that blur a grey image each build their own sink callback that stores the grey of every blurred pixel. One is in the area-copy code and one is in the tone loader. The two are near-identical. There should be a single shared way to get such a sink, so that the behaviour cannot drift apart between the callers.

Today `blurGreyInto` hands `blurAreaRows` a sink made of `&blurred` and a local `keepGreys<bool>` template. `loadTone` has its own `takeBlurred<bool>`, which reaches the target image through `ToneLoad::blurred`. That is the only reason the field exists. Both callbacks just call `storeGreys` with the sixteen-bit flag baked in as a template parameter. I want one function, declared next to `storeGreys`, that returns a `BlurredRowSink` with the image as context and picks the `true` or `false` instantiation.

A plain function keeps the callback signature unchanged and avoids a runtime flag in the context. I put the template in an anonymous namespace in the file that defines `storeGreys`. The header then needs `engine/box_blur.h` for `BlurredRowSink`. In the tone loader the sink can point straight at `set.blurred`, so `ToneLoad::blurred` and its assignment go away. Behaviour should be identical. A test should check that 8-bit and 16-bit blurs still produce the same grey rows.